Search in files gives line numbers that disagree with the editor and with Python whenever a file uses lone carriage returns as line ends. The editor, tracebacks and breakpoints all count "\n", "\r\n" and a lone "\r" as line ends, the way Python reads a source file. The search treats only "\n" as a line end, so a file with old Mac line ends, or a mix of endings, reports hits on the wrong lines. Text can even match across a "\r". Search results should name the same lines that Python and the editor count.

Today the searcher cuts each block it reads at "\n" and counts lines that way. Its `decoded()` helper drops a trailing "\r" so that a "\r\n" line reads cleanly. A lone "\r" in the middle of a line stays part of that line. So "d\rline" can match as one piece, and every line after a lone "\r" is numbered lower than the editor shows it, by one for each lone "\r" before it. The plain-way reference in the test, `everyLineMatched`, follows the same rule: it splits on "\n" and chops a trailing "\r". That is why the existing rows "carriage return" and "carriage return at the line end" pass against either behaviour.

The rule I want already exists. `zwwidgets::forEachEndedLine` cuts a text the way Python does, and the code generators count lines with it. Writing a second cutter inside the searcher would invite the two to drift apart, so I'll call that function. It only matters for blocks that contain a "\r". A `memchr` for "\r" over the block decides the path. Blocks without one keep the existing fast "\n" scan, which `forEachEndedLine` would do the same way anyway. In the "\r" path I still look only at lines that hold the required text, unless every line has to be matched. Every other line is only counted. To avoid duplicating the matching, the per-line work moves into a `matchLine` lambda shared by both paths: decode, run the matcher, emit entries, report a gave-up line, and check for a stop. Because the callback cannot break out early, an `ended` flag skips further lines once a stop or a full sink is seen.

With line ends handled by the cutter, `decoded()` no longer chops "\r". Its comment and the header comment on the searcher should say that the lines are the editor's. The comment in the text-lines header that lists who uses the rule should also name search in files.

There are several edge cases. A byte order mark is only skipped for the first line of the first block, which in the "\r" path means an offset of zero into that block. "\r\r\n" is two lines, and "\n\r" starts an empty line and then another. A "\r\n" split across two reader blocks would be counted as two line ends. I still need to check that the block reader only ends a block after a full line end. Returning the unfinished rest from `forEachEndedLine` is not used, so I'm relying on blocks ending at line ends.

For the tests, the reference `everyLineMatched` changes to fold "\r\n" and then "\r" into "\n" before splitting. The existing carriage-return rows then pin down that nothing matches across a "\r" or at a line's end. A new row, "after a carriage return", checks that text following a lone "\r" is found on its own line.

The strongest check is to ask Python itself. A small script opens the file with universal newlines and Latin-1, so no byte fails to decode. It prints each line number once per "hit" on that line, and the search's reported line numbers, taken from each entry after the header, must equal that list. The cases are mixed CRLF/LF/CR, CR only with an unterminated last line, CR before CRLF and CR after LF, LF-CR pairs, a BOM followed by CR with an invalid UTF-8 byte, and a file of forty thousand mixed lines so that counting holds across reader blocks.